Text that reaches the log from data or from the program can carry newlines, carriage returns and other control characters. A data value such as "A\nERROR: forged" then shows up as a separate, fake ERROR line and is counted as a real error, because errors are recognised by reading the log text. I want every message the module writes to stay on its own single line, with control characters shown visibly escaped. The error count should follow the level each message was actually issued at, so data can no longer add or hide errors.

Today the log decides what is an error by reading what was written. The old hostile-program test shows the rule: lines that begin with "ERROR:", optionally after a "[854/212]" message id, are counted, and an echoed program line such as "1      ERROR: ..." is not. Text passed to log.text is split on its newlines, so anything embedded in a substituted value becomes a line of its own and is then counted or not by its first characters. A procedure name, a column value or a quoted string in the template echo can therefore make a line that looks exactly like a host error.

The cause is that one thing, the text, does two jobs: it is what the user reads, and it is the signal for the count. I will separate them. The log gets explicit entry points, line, message(text, is_error) and echo, and the error count comes from the is_error flag, or for line from the level it begins with, never from the words of a message or an echo. Before text is stored, control characters are escaped by a helper, mh::escape_controls(text, keep_tabs), in core/text.h. It turns \n and \r into \n and \r written out, tabs into \t unless the tabs are kept, other bytes below 0x20 and 0x7F into \xHH with uppercase hex, and it leaves backslashes and bytes of 0x80 and above alone, so UTF-8 passes through unchanged. The echo keeps tabs because program lines use them for layout, though a stray \r at the end of an echoed line is still shown.

The kernel host calls need to follow. issue_message has to escape what it substitutes into the catalog template. write_log_text should keep a single trailing newline as the line end but escape newlines inside the text. The %1z prefix, which marks an error, must still count as one. write_log_line given "ERROR: from data" through %s must not count. I still need to check the other callers that pass text to the log and the code that echoes templates.

The tests should pin the escaping table, including NUL, ESC and DEL, high bytes and an empty string. They should check that each kernel call writes exactly one line, five lines for five calls, and that the error count moves only for messages issued as errors.